If the program crashes or the power fails while a QSO is being added to the ADIF log, the log can end with a record cut short, with zero bytes, or with a header cut short. The next append then writes after that junk and corrupts the log. The next append should remove such a torn end of our own so every record stays whole. It must never cut text that another program wrote.

Today `append_durably` takes one byte string and writes it with a single append, then forces it to disk. The comment claims this leaves either the whole record or none of it. That does not hold when the process dies partway through a write that spans pages, and a power cut can leave zeros at the end. The next append simply writes after that junk. I want `append_durably` to get `is_new` and the record separately. Before writing, it looks at the tail of the file and trims a torn end of ours. A torn end counts as ours only if it follows our last `<EOR>\r\n` or `<EOH>\r\n` and is either all zeros or starts with `<QSO_DATE:` and has no end-of-record mark. A file with no terminator at all may be cut to empty only if its content is all zeros or a prefix of `ADIF_HEADER`.

Anything else stays, including trailing comments, a foreign `<CALL:3>ABC`, lowercase `<eor>\n` endings, or plain text. Truncating more aggressively would risk destroying data from other tools. The check only looks at the last 64 KiB, and if no terminator falls in that window of a longer file I leave the file alone. The header comment of `append_adif` has to say this. A table-driven test should pin down each of these cases: a whole log, a cut record, zeros, a cut header, and each kind of foreign tail.